Saving a large picture currently holds its pixels twice: the writer always redraws the source into a new bitmap, even when the target format and palette already match the source. For big images this doubles memory during a save. When nothing would change, the save should reuse the source's pixels.

Today TImageSaver::Follow, in the Redraw case, resolves the save palette and always calls Redraw. Redraw makes a fresh bitmap at the plan's format and draws the source onto it at (0, 0). When the source's PixelFormat already equals the plan's format and its own palette equals the resolved one, that is a full pixel-for-pixel copy. The same file already declares ResolveSavePalette and Redraw, so I add a predicate next to them that answers whether a redraw would give back the source's own pixels. I also add a SharedCopy that Assigns the source, so pixels and palette stay shared until either bitmap is written. I choose Assign over a plain pointer reuse because the writer gets its own bitmap, and the shared pixels probably part once either side writes.

SharedCopy has to match what Redraw yields. Redraw does no resolution and no transparency, so I clear pels-per-meter, IgnorePalette, Transparent and TransparentMode. Otherwise the copy would carry attributes a redraw drops. Tests should cover both paths. A matching format and palette should write the same output as before, with no transparency or resolution carried over. A differing format or palette should still go through Redraw.